The settings-window tests repeat the same setup in several files. Each one loads a language, fills in the amplifier globals, builds the settings window with its Current Settings side window, and cleans up afterwards, and the copies have already begun to drift apart. I'd like them to share one setup so that every test opens the window the same way.

The blink of the Current Settings rows also has no test. When the timer ticks, the rows up to the current one should blink. About a second after the blink starts, the timer should stop and every row should be left showing as unchanged.

Today `CfgWindowTest` is its own `TestWithParam<bool>`. `SetUp` loads the language chosen by the parameter. `TearDown` resets `window` and `sensor`, clears `gTypParamImage`, sets `gLngOnline` back to 1 and reloads Japanese. Its `open` sets `gStrDecimal`, `gLngOnline`, `gAryAmpType`, `gAryAmpSubType` and `gIntCurCh`, loads the type's defaults, and builds an `FrmCfgSensor` and an `FrmCfg`. It then calls `load`, `subSetInitializeItemData` and `cfg_SetteiAll`, and finally `cfg_Sensor_Hyoji(0)`.

The tests for the other pages carry nearly the same code, and the copies already differ. This file never sets `gDblChCount`. The offline text tests skip `subSetInitializeItemData`. That drift is exactly what I want to stop.

So I am moving the setup into a shared header, with two layers:
- A plain fixture with an overridable `english()` choice, for the single-language tests.
- A parameterised variant that takes the language from `GetParam()`, which this suite and the other-pages suite both use.

The shared `open` takes a sub-type argument that defaults to 0, which matches what this file passed before. The only thing this suite adds is the call to `cfg_Sensor_Hyoji(0)` after the base `open`, so its override is a thin wrapper around the shared one. One change in behaviour here: `gDblChCount` is now set to 1. I think that only makes the one-channel assumption explicit, but the existing tests in this file need a run to confirm it changes nothing for them. The `shown` helper and `ScriptedBoxes boxes` stay as they are.

For the blink, I drive `winkTick` with explicit times rather than a real clock, so the test is deterministic. The test does this:
- It opens type 0, expects 4 rows, marks them all unchanged, and selects row 2 in `grdSettei`.
- It sets `gLngBlinkStartTime` to 1000 and enables `tmrWink` at a 125 ms interval.
- At 1125, rows 0 to 2 should show as changed and row 3 should not. This pins down the "up to the current row" bound with `<=` rather than `<`.
- At 1250, row 0 should have flipped back.
- At 1375, row 2 should be changed again.
- At 2000, one second after the start, the timer should be disabled with interval 0, and all four rows should be unchanged. This covers both the toggling and the final state.

The blink start time is a global in the sensor window code and `TearDown` does not touch it. The test therefore calls `resetSensorWindowGlobals()` at the end. The only hard assertion, `ASSERT_EQ` on `rowCount()`, comes before the global is set. The later checks are all `EXPECT`s, so the reset still runs when one of them fails.

The other suites change to the same shared fixture. The other-pages window tests drop their own `find`. The offline text tests keep an offline `open` and implement `box` as a cast of `find`. All of them include the new header in place of `cfg_fixture.h`.